A status bar panel with a set width cuts off its text when the text is wider than that width. A short label set at design time gets truncated once the running program puts longer text in it. Panels with a set width should grow to fit their text, so that what is written in them is always readable, and later panels should move along to make room.

Right now TdxStatusBar::PanelRect uses PanelWidth(i) as the exact width of every fixed panel. It adds those widths up to find how much room the fill panels (width 0) share, and it places each panel after the ones before it. The text is never measured, so a fixed panel's rect can be narrower than its string. The painter then clips the text to that rect. I will measure each text with a QFontMetrics built from Font()->ToQFont(). A fixed panel's width becomes the larger of its set width and horizontalAdvance of its text plus 6 pixels of padding. I will use this same width in three places: the sum of fixed widths, the x offset of each earlier panel, and the panel's own width. If I used it in only the last of them, the panels would overlap.

Panels with width 0 stay as they are. They still split whatever room is left, and std::max(0, …) already keeps that share from going negative when grown panels take up the space. The right edge is still clamped to ClientWidth() - PanelGap, so on a narrow bar the last panels can still be cut short. The header comment on PanelWidth should also say that a panel is painted at least as wide as its text. A test should check three things: a fixed panel with long text gets a rect wider than its set width, the next panel's x moves right by the same amount, and short text leaves the set width as it is.